Several test files no longer match the project's formatting style. Some lines run past the column limit. Some single-line member functions have bodies that the style wants split across lines. Some include lists are out of order, and some wrapped stream expressions break at odd places. Reformat these files so a formatter check comes back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file only two statements are out of style. The first is the QWheelEvent construction in sendWheel, where the argument list wraps too early: Qt::NoButton can still fit on the first line. The second is the "whole numbers beyond int" row in editorControls_data, which runs past the column limit on one line. The other files have the same sorts of drift. There are unsorted includes such as canbusbridge.h and QProcess, inline template helpers that should get braced bodies on their own lines, and long QTest::newRow chains. The clean fix is to do what the formatter would do rather than adjust lines by eye, so the layout stays stable. For some long newRow rows, that means putting the row name on its own line and starting the stream on the next line with the `<<` operators.

Nothing semantic should move. The wheel event keeps the same positions, angle delta (0, 120), buttons, modifiers, phase and inverted flag. The data row keeps the same widget type, factor, decimals and range, up to 4294967295.0. Reordering includes is the only step with some risk, since a header could depend on another being included first. So the suites need to compile and pass unchanged afterwards. The existing tests already cover this, and no new test is needed.